Creating sandbox cgroups can fail with "cannot make a cgroup" when several sandboxes are set up concurrently, because two of them can get the same directory name. Each cgroup name should be unique within the process, while still carrying the process id.

Today `SandboxLimits::Make` builds the cgroup name from `kPrefix`, the pid, and a function-local `static int made` that it pre-increments. That counter is a plain int shared across every caller with no synchronization. If two threads enter `Make` at once, they can read the same value, build the same name, and the second `mkdirat` fails with EEXIST. Guarding the counter with a mutex or making it atomic would fix the race. Instead I want a random hex suffix from the existing `unpredictable_name.h` helper. It needs no shared state, and it also avoids clashing with a leftover directory that reused the same pid and counter value, if `RemoveStale` did not clear it.

The pid stays in the name, right after `kPrefix`. The stale sweep probably keys on it, so I should add a comment saying so. I still need to check that `RemoveStale` parses only the pid segment and accepts a non-numeric suffix. A test should create several cgroups from parallel threads and check that every name is distinct and keeps the prefix-pid form.